Cameras may send a picture coded in several slices as several packets with one time stamp. The stream engine and the recorder must each join those packets into one picture before decoding or writing a sample. Picture-start detection reads only Annex B packets today, and the recorder keeps its own slice rules. Some cameras repeat the parameter sets ahead of every slice of a key frame. With these cameras, every picture should still become exactly one sample, whether packets are Annex B or 4-byte length-prefixed.

Today `pictureStartOf` walks NAL units with `NalWalk`, which only finds 00 00 01 start codes. A 4-byte length-prefixed packet is therefore misread: either no slice is found, or length bytes are mistaken for a start code. The slice tests are narrow. H.264 checks types 1, 2 and 5 and reads the top bit of the byte after the header, which is first_mb_in_slice == 0. H.265 checks types below 32 and reads first_slice_segment_in_pic_flag from the third byte. The recorder does not use this; it goes through `continuesPicture` in recorder_slices.h. I want one header that both the stream engine and the recorder use. It should also answer whether a packet holds a slice at all, because the recorder tracks `held_has_slice`.

I'll tell the two framings apart by a leading 3- or 4-byte start code. Otherwise I treat the packet as length-prefixed and clamp each length to the bytes left. That way a bad length cannot read past the end, and an empty NAL must not have its header read. An access unit delimiter counts as a new picture. Parameter sets and SEI stay Unknown. In `joinsHeld`, anything joins a held picture until it has a slice; after that, only a packet whose first slice continues the picture does. A test should send key frames whose slices each sit behind SPS/PPS, sliced, in every output format. It should pin down one sample per picture.